Several emitters in the graphic stream binary writer each repeat the same four steps: copy the caller's struct, overwrite its header with the record's code and the struct size, append the bytes, and return the writer. This happens in OpenStream, OpenFrame, RotateFrame, ClipVertices, DrawVertices, DrawOval, DrawPNG, the struct form of DrawTheText, and DrawOldStylePlugin. The copies invite slips, such as pairing a code with the wrong struct's sizeof. I want the stamp-and-append logic in one place so each emitter only states which code it writes. The bytes written to the stream must stay exactly the same.

Today each of the struct-passing emitters builds a local copy of its argument, assigns a header brace-initialized from the matching eGS code and sizeof of that struct type, calls Append with the copy's address and sizeof, and returns *this. The only things that vary between them are the record type and the code. OpenStream uses eGSBeginStream with SGSStream, DrawOval uses eGSDrawOval with SGSDrawOval, and so on. ClipVertices and DrawVertices both take SGSDrawVertices and differ only in the code. This is textbook duplication. The real hazard is that the size in the header and the type of the appended object are written out separately in each function, so an edited copy could drift.

I'm adding a private member template in the class declaration next to Append. It takes the record by value, which gives me the copy for free. It stamps record.header with the code and sizeof(Record), appends it, and returns the writer reference so the chaining style is preserved. Tying the header size to the template parameter means the size always matches the type being written. Each emitter body collapses to a single return of that call.

A non-template helper taking a void pointer, a size and a header pointer would also work, since Append already takes raw bytes. But it would keep the caller responsible for matching sizeof to the type, which is exactly the mistake I want to rule out. A macro would work too, but it loses type checking and reads worse. The template needs every Record to have a member named header that is assignable from a {code, size} brace list. All the types I'm converting already rely on that in their current bodies. Because it's a template, it has to live in the header. A one-line comment there explains what it does.

I leave the other emitters alone: CloseFrame, ClipRect, the DrawLine and rect variants, PNG, the string form of DrawTheText, Font, and the data helpers. They build records from loose parameters or append variable-length data, so they don't fit the copy-and-stamp shape. Forcing them through the helper would blur intent. Some of them could probably build a struct and then call it, but that is a separate cleanup.

Edge cases are few. Passing by value instead of by const reference plus local copy changes nothing observable; there is one copy either way. The header initializer has to convert the same way as before: KTGSCode for the code, and sizeof narrowed to whatever the size field's type is. In the template, sizeof(Record) is the deduced parameter type, which matches the old explicit type names exactly because each call passes the declared argument type. The only thing that varies is the code. Any aggregate narrowing warning would be the same as before. Append's unsigned int size parameter receives sizeof record as before.

A test should pin down byte-for-byte output. For each converted emitter, write a record with a deliberately wrong or garbage header and check that the appended bytes match the input struct, with the header replaced by the expected code and sizeof of that type. Chaining should still return the same writer. A case that distinguishes ClipVertices from DrawVertices confirms the codes weren't swapped during the conversion.